The diagnostics status that the frontend receives does not say whether a diagnostics upload service is configured. The UI cannot tell "sharing is on but there is nowhere to send reports" apart from a working setup. Because of this, users may turn on diagnostics and expect reports to go out when none will. The status returned by the status, set-enabled and notice-seen commands should show whether a sending service is configured. That way the UI can explain the situation or adjust its controls.

Right now the anonymous-namespace helper status_of takes only the Diagnostics state and serializes state::status_snapshot of it. The three commands diagnostics_status, diagnostics_set_enabled and diagnostics_notice_seen all return that helper's output, so the snapshot has no knowledge of the sending side. Whether a service exists is decided by the account service settings, which hang off the Application rather than off Diagnostics. The status path simply has no access to them.

I'll have status_of also take the Application and derive a boolean from diagnostics::sending::account_service_of(app). I'll treat a non-empty base_url as "configured", then pass that flag into status_snapshot. Each of the three commands gains an AppHandle parameter and dereferences it. I could store the flag inside Diagnostics, but it would go stale if the configuration changes. Computing it at snapshot time keeps one source of truth. Putting the check in the shared helper means all three command responses stay consistent. diagnostics_note keeps its current signature because it does not return a status.

The status_snapshot signature and the serialized status type both need the new field. Command registration needs to inject the app handle for these commands. Frontend bindings probably need updating to read the field. Tests should confirm that an empty base_url yields false and a non-empty one yields true. They should also check that set_enabled and notice_seen responses carry the same flag as a plain status call.